The test view-services double cannot imitate an Entity Editor that holds changes not yet applied, and tests cannot easily check what a save wrote to disk. We want tests of file commands such as close, save and save-as to cover the case of pending entity edits, and to compare the saved file's bytes.

CTestViewServices overrides the CViewServices hooks and records what happens. It collects statuses and boxes, counts ApplyEntityChanges calls in `applied`, and keeps the current entities and the class pens. It has no answer for whether the Entity Editor holds unapplied changes. The map's new file commands probably ask the services that question before saving or closing, so the double needs HasUnappliedEntityChanges. I will back it with a settable BOOL `unapplied` that defaults to FALSE. Existing tests then see a clean editor, and a test can set the flag to reach the pending-edits branch.

Save tests also need to read back what was written. A small inline FileBytes helper reads a whole file in binary mode, in 64 KB chunks, with fopen and fread from cstdio. When the file cannot be opened it returns an empty string, so a test that expects no write can check for emptiness. Tests should pin down that pending edits get applied, which shows up in `applied`, or get asked about before a save. They should also check that a refused or cancelled save-as leaves the file bytes unchanged.